When labels go to a CUPS spooler, the printer word GENERIC, written in any case, should print to the first queue whose name contains "generic". It should not fall back to the default destination. If no such queue exists, the job should fail with a message that mentions "generic", and nothing should print.

Several threads of one program may also send labels to the same serial printer at once. Each label should then arrive whole, one after another, and none should be refused as if another program held the port.

A stalled printer should be detected from its missing acknowledgement, not from kernel buffers filling up.

The `alvos` test runs each target (pty, tcp, cups) through a fixed set of cases: exact output, offline, slow, stalled and busy. For CUPS it always prints with the word PRN and no setting, so the label goes to the default destination. The private scheduler always gets one raw queue with a hard-coded name, Zebra-Generic-Raw. Nothing covers the GENERIC word. Nothing covers two sends from the same process racing for one serial port either.

For GENERIC I need two CUPS-only cases. In "generic" the queue keeps its "Generic" name, and the word is sent as "gEnErIc" to pin down case-insensitive matching. It then takes the same two-label, accented-text path as "exatos". In "semGeneric" the only queue is named Zebra-Raw, and it is also the default. That shows GENERIC does not quietly land on the default destination. The error detail must contain "generic", and the shared check that no label arrives within 300 ms still applies.

To support both cases, `iniciar` takes the queue name as a parameter, defaulting to the current name, so existing callers stay unchanged. Both `lpadmin` calls use it. The pty and tcp rows skip these cases, because the word belongs to the spooler.

The stalled case currently sends an 8 MiB label. Over TCP that mostly measures how much the kernel will queue for a peer, not whether the printer answered. I reduce it to 64 KiB. That is more than the printer's buffer takes but well below what the kernel queues, so the test only passes if the sender really waits for the printer's acknowledgement and gives up near `tempoEscritaMs`. The sending code probably needs a matching change for this to hold, and that still needs a look.

For concurrency I add `enviosSimultaneos`. It uses one pty printer mapped to COM4, four threads and four labels of about 16 KiB each, each filled with a distinct letter so interleaving would be visible. The write timeout is generous, since threads queue up behind one another. Any `ErroImpressora` is counted in an atomic and logged. The printer must then report exactly four labels within 15 s. Arrival order between threads is arbitrary, so I compare the received and sent labels as sets, adding back the trailing CRLF the simulator strips. This needs QSet, atomic and thread.

The likely cause of refusals today is the advisory `flock` that the busy case exercises. A second open of the port inside the same process probably conflicts with it just like another program's would, so one thread sees the port as busy. The production side presumably needs in-process serialization per port before taking the lock, plus GENERIC resolution in the CUPS path. Both live outside this file and still need checking against these tests.